The pixel-format code in the D3D9 conversion path describes the same facts in several places. The single-pixel colour/pixel converters each keep their own switch from engine raster format to device format. The level converters keep a separate table. The 16-bit colour check and the depth-to-bytes switch are each written out twice. Any fix to one copy can miss the others, so the copies can quietly disagree. I want one shared description of these facts that every converter uses. Behaviour must stay exactly as it is today, including which formats and depths are rejected and with which error.

Today `OvD3D9ColorToPixel` and `OvD3D9PixelToColor` each switch on `formatFlags & ovRASTERFORMATPIXELFORMATMASK` and name the D3D format for every colour case. Further down, a second anonymous namespace holds `engineFormats`, a sixteen-entry table indexed by the format field shifted down by 8, and `EngineFormat` to extract that index. The level converters use that table. `DecodeLevelPixel` and `EncodeWide` both spell out the same test, engine 1, 2, 3 or 0xA, for a 16-bit colour format. `OvD3D9PixelsToImage` and `OvD3D9PixelsFromImage` both carry the same switch from level depth to value bytes. That gives four duplicated pieces of knowledge. The converters at the top of the file also don't use the table the bottom half already trusts.

My plan is to make the table the single source. I'll move `engineFormats` and `EngineFormat` up into the first anonymous namespace, since the single-pixel converters sit above the old location. I'll then give the 16-bit test a name and use it in both level helpers. I'll add one small function that maps the flags to a device colour format. It returns D3DFMT_UNKNOWN for the default code, the depth codes 7 to 9, and anything past 0xA. Each of the two converters then looks the format up once and reports `ovERRBADRASTERFORMAT` when it comes back unknown, as it does now. A single helper for depth-to-bytes returns 0 for unsupported depths, which callers turn into `ovERRBADRASTERDEPTH`. I prefer this to keeping the switches and adding more cases, because the table already exists and is already relied on.

The asymmetries have to survive. ColorToPixel treats the default format as 8888, but PixelToColor falls to the error for it. So the default mapping belongs at the one call site and not in the shared lookup. PixelToColor masks the value to its low byte for L8, and that mask has to stay. In PixelsFromImage, depths 64 and 128 return TRUE with nothing converted. That check must come before the bytes lookup, because the shared helper returns 0 for them and that would otherwise turn into a depth error. The palettised early return in PixelToColor stays ahead of all of this.

The equivalence rests on one assumption: each `ovRASTERFORMAT*` constant equals its table index shifted left by 8. That means 1555 is 1, 565 is 2, 4444 is 3, LUM8 is 4, 8888 is 5, 888 is 6 and 555 is 0xA. The table and `EngineFormat` already imply this, but I still need to check the header before relying on it. Table slots past 0xA are zero-filled, which is D3DFMT_UNKNOWN, but the colour lookup never indexes them anyway.

Nothing outside these functions should need to change, since every signature stays the same. The render-state setters elsewhere are getting a similar tidy, folding store-and-send pairs into one helper. That work is independent of this.

Tests should pin the current behaviour. For each colour code, encode a known colour and decode it back, checking the device format chosen. The default code should encode as A8R8G8B8 in ColorToPixel and report the bad-format error in PixelToColor. Depth codes and unknown codes should fail with that error in both. An L8 decode with junk in the high bits should ignore it. Depths 4, 8, 16, 24 and 32 should convert, 64 and 128 should succeed untouched when writing from an image, and any other depth should report the bad-depth error.